The full-width search and the quiescence search each carry their own copy of the mate-distance pruning, and the second one tests alpha against a bare 32699 - ply instead of the mate-score helpers. The quiescence search also keeps its capture futility rule inline, with unnamed thresholds, and defines the table-entry flag bits privately, although other search code needs to read and write the same bits. I want these shared pieces gathered with the other per-node helpers, with named thresholds, so both searches use one definition. Search results and node counts must stay exactly the same.

Right now AlphaBeta and Quiescence open with the same block. Each computes lower as MatedIn(ply + 2) - 2 * in_check, raises alpha to it or returns it when it already reaches beta, and then returns alpha once alpha >= 32699 - ply. Further down, Quiescence prunes quiet-position captures inline: under-promotions are skipped, and otherwise it works out gain and gap = alpha - e - gain and compares them against 58, 478, 113 and 395, the opponent's PieceMaterial against 10, and e against -499. The flag bits NO_QUIET_CHECKS = 1 and NO_CAPTURES = 2 are constexprs local to that file. The staged move picker is moving into its own header and will probably need those bits too, along with a bit at 16 that records that the full capture generator found nothing.

The shared per-node helpers already live in the node header as inline functions, so that is where these pieces go. I split the mate-distance step in two. MateDistanceFloor gives the floor, and MateDistanceDecides returns true with the score in an out-parameter. Quiescence needs the floor on its own because it seeds best from it, and a single function that only returned the decided score would have made it compute the floor a second time. I write the mate bound as MateIn(ply + 1) rather than 32699 - ply. That only keeps behaviour if MateIn(ply + 1) equals 32699 - ply, which I infer from MATE_SCORE but still need to confirm against MateIn's definition.

For futility I turn the rule around so that it answers "skip this capture", which lets the caller's condition read as a single continue. Each old threshold gets a name. Turning the rule around has to be done carefully. Under the old rule a small gain was searched when gap < 113, or when the opponent had fewer than 10 units and e > -499. So the capture is futile when gap >= 113 and either the opponent has 10 or more units or e <= -499. For integers, e <= -499 is the same as e < -498, which gives FUTILITY_LOST_EVAL = -498 with a strict comparison. The big-gain branch becomes gap >= 395, the open-gap case still searches every capture, and under-promotions are still always futile. The helper reads thread_board directly, and SideToMove ^ 1 is the same opp the caller used. It calls EstimateMaterialGain, so the header now has to include the eval headers.

Alongside this, the local flag constants in the quiescence file have to go so that they do not clash with the header. AlphaBeta loses its stage enum to the picker and its mate block to the helper. The table probe is being split in the same spirit, so that both searches share the entry touch and the bound test.

A test should check that fixed-depth searches on a set of positions give the same best moves, scores and node counts as before. The set should include mate-in-N positions near the ply limit, positions with under-promotions, and quiescence positions where the opponent has just under and just over 10 units of material and e sits at -499 or -498. Those are the spots where an off-by-one in the inverted condition would show.